The sign-in failure limits only hold for attempts sent one after another. When several wrong passwords for the same name arrive at once, they all pass the limit check before any of them is recorded, so more than the allowed number get a 401 instead of a 429. Attempts sent side by side should meet the limit exactly as sequential ones do, and correct sign-ins should not use up the limit.

Right now `checkPassword` runs one database job that calls `throttle` and `findUser`, then awaits the hash verification. Only on a mismatch does it open a second job that calls `insertFailure` for the name and address scopes, using a fresh `nowMs()`. Verifying the hash takes much longer than the throttle check, so parallel attempts all read the same low count and all go through. Recording a failure after the hash cannot close this gap, and I can't hold a transaction open across the hashing. So I will count each unblocked attempt as a failure in the same job as the check, guarded by a new `lockFailures`. On PostgreSQL that takes a transaction advisory lock. SQLite's write transaction already serialises. If the password matches, a new `releaseFailure` deletes one row with the same scope, subject and original `now`. The table has no key, so it goes by rowid or ctid. Blocked attempts insert nothing. The release runs before the inactive check, so a right password for an inactive account leaves no failure behind.

The client needs a way to send all sign-ins before reading any answer. The test sends eight wrong passwords and one right one at once and expects five 401s and four 429s. After 15 minutes, four right passwords at once must all return 200. Twenty address failures must still be available, and after them a right password gets 429.